The preferences window class exposes nearly all of its internals publicly: layout helpers, resizing steps, theme and icon setters, menu items, and every change or click handler. Outside code can call any of them, so it is hard to tell which entry points are really part of the window's contract. I want the public surface cut down to what other code actually uses, such as load and unload, tab selection, the timers, the menu command runner and the shade setters. Everything else should become private. Dispatching a control's change or click by its name must keep working exactly as it does now.

Today planetPrefs declares almost everything in its public section. That includes Form_Resize, SaveSizes, populatePrefsComboBoxes, the mnuAuto/Dark/Light handlers and the whole run of control handlers such as sliGaugeSize_Change, btnSave_Click, btnCancel_Click and btnPrefsFont_Click. Name-based dispatch works through procedureOf. It walks a table of control names paired with pointers to those member handlers, returns the first handler whose name equals the requested control, and returns nullptr otherwise. That table, kProcedures, sits at namespace scope just after the anonymous namespace in the source file.

I am moving most of these members into the private section. Public keeps Form_Load, Form_Unload, picButtonMouseUpEvent, lblGitHub_DblClick, the two timer ticks, runPrefsMenuCommand, setThemeShade and setThemeColour. The layout, resizing, values, shade and menu helpers go private. The handlers dropped from the public list probably belong there too.

The catch is kProcedures. Its initializer takes the addresses of member functions such as &planetPrefs::btnSave_Click. Access control applies to naming a member even when you only take its address. A namespace-scope object is not a member and not a friend, so once the handlers are private that table no longer compiles. It has to live somewhere with the class's access rights. procedureOf is a member, so a table defined inside it can name private members freely.

The class itself suggests two other ways. One is to keep the table where it is and declare it, or something around it, a friend. That adds a friend declaration to the header purely for an implementation detail, which works against tightening the interface. The other is to make the table a static data member of the class. That puts it in the header too, and nothing but procedureOf uses it. A function-local static constexpr array keeps it private to the one place that reads it.

Because the array is constexpr it is constant-initialized. There is no first-call guard worth worrying about and no ordering issue between translation units. The loop, the order of entries and the nullptr fallback stay the same, so lookups return what they did before, and unknown names still yield nullptr. The Handler type appears in procedureOf's return type, so it probably stays public. I still need to check that. I also need to search the project for anything outside the class that calls the handlers or helpers now going private, such as a tab or menu wiring file, a dialog that calls btnCancel_Click, or tests. Each of those needs a look, and either routes through procedureOf or runPrefsMenuCommand, or forces a member back to public. I should also confirm the private section declares every handler the table names, since a missing declaration would fail to compile rather than fail quietly.

A test should pin down the behaviour, not the placement. procedureOf("btnSave") should return &planetPrefs::btnSave_Click, and likewise a couple of other entries such as "sliOpacity" and "btnPrefsFont". A name that is not in the table, and the empty string, should return nullptr. The fact that the whole thing builds with the handlers private is itself the check that the access problem is solved.